The DeviceScreen header mixes naming styles in its public interface. Some members start lower-case, like existing, screenSize, dialogArea, dialogs, topDialog, titleText, doneButton, menuBarWidget and placement. Others start upper-case, like Instance, ResizeScreen, Push, Remove and RestorePlacement. Callers have to remember which style each member uses. The public methods should all follow the upper-case convention so the interface reads consistently across the project.

DeviceScreen already names most of its actions in PascalCase: Instance, ResizeScreen, Push, RefreshChrome, Remove, RestorePlacement. The accessors are still camelCase: existing, screenSize, dialogArea, dialogs, topDialog, titleText, doneButton, menuBarWidget and placement. I'll rename each accessor to its upper-case form.

Two renames need more care than a capital letter. A method called MenuBarWidget would share its name with the MenuBarWidget type it returns, and that makes the declaration awkward to read. So I'll call it GetMenuBarWidget instead. Placement returns a WindowPlacement, so that clash doesn't arise and the plain capitalised name works.

screenSize still forwards to QWidget::size(), and the Qt overrides keep Qt's own names. Only our own API changes. The bodies stay as they are: TopDialog still returns null when the stack is empty, and DoneButton still returns done_.

Every caller has to move at the same time, or the build breaks. That includes the device-screen tests, which use TitleText, TopDialog, Dialogs, DoneButton and DialogArea. Other classes are being renamed alongside this one, for example Control, HasEnded, Unscripted and Catalogue, so the caller updates will be spread across many files. A search for the old names should confirm none are left.

No behaviour changes, so I need no new test. The existing tests, once they compile against the new names and still pass, show the rename kept behaviour intact.